The snapshot formats (bmp, png, none) are spelled out by hand in several places, including the command-line check and the name lookup, so a new format could be accepted in one place and rejected in another. The snapshot header also describes BMP output only and exposes an internal file-writing helper. One list should drive everything.

Right now `snapshot_format_named` loops over a braced list of the three enumerators. The `--snapshots` option checks against a literal `{"bmp", "png", "none"}` that repeats the names `snapshot_format_name` already returns. Nothing ties these lists to the enum, so adding a format means editing each one. I'll put a constexpr `snapshot_formats` array beside the enum in the settings header. The lookup will iterate it. The CLI will build its `IsMember` vector from `snapshot_format_name` of each entry, so the accepted strings come from one source. I'm not generating names from the enum itself, because the name function is already the single mapping.

In the snapshot header, the top comment still says the file is always a BMP. It should also cover PNG and no file. `write_picture_file` is declared publicly, but it is probably only a detail of writing a snapshot. I'll take it out of the header and keep it local to the implementation, after checking that no other caller relies on it. A test should check that every entry of `snapshot_formats` round-trips through the name and back, and that the CLI still rejects an unknown name.